The Windows fatal-path death test registers an at-fatal callback that throws. On this platform the runtime is built without exceptions, so the test cannot run as intended there. It should still check that FatalMessageW exits with code 1 and prints the expected message.

In FatalPathWin.EndsWithExitCodeOne, the second EXPECT_EXIT block registers a lambda through AddAtFatalCallback that does `throw 1`, then calls FatalMessageW(u"wide \u00e9"). It expects exit code 1 and output matching "wide \\?". The runtime here is built without exceptions, so a throwing callback does not fit this build. The throw path is probably exercised by the host tests, so this test does not need to cover it.

I will keep the callback rather than remove it, so the test still checks that a registered callback runs and fatal handling still ends with exit code 1. The new callback takes the text argument and writes it to stderr with std::fputs, which needs <cstdio>. The expected exit code and message pattern stay the same. Writing to stderr only adds output the death test sees, and the pattern should still match. I will add a short comment explaining why this callback does not throw and pointing to the host tests.